The names header, and some of the scene scripts that use it, do not match the project's formatter. In the header, trailing comments in the place table and on the name constants sit at hand-picked columns instead of the ones the formatter chooses. One constant's declaration runs past the column limit. Running the formatter therefore rewrites these files, and that noise shows up in any real edit nearby. Please bring the header into formatter-clean shape, with no change to any name, string or index. Content must stay byte-for-byte the same, since these strings feed generated script text.

The header holds kPlaces, a fixed array of 57 place captions, each commented with its index except the uncommented duplicates, plus a set of `inline constexpr const char*` constants for buildings, people and kingdoms. Most have a trailing comment. The strings are all full-width Japanese, so lining the comments up by hand is guesswork. In kPlaces, every comment from 27 to 56 sits at one wide column. The constant blocks use several slightly different columns, apparently nudged by eye. The formatter disagrees with nearly all of them.

The cause is how the formatter aligns trailing comments. It aligns only within runs of consecutive lines that all carry a comment. In kPlaces, an uncommented duplicate entry breaks the run. That happens with the second "白砂の遺跡", the second "森の国エルム" and the second "砂漠の町ザハ". So entries 30–41, 43–47 and 49–56 are three separate groups. Each group's column comes from its own longest entry, six wide characters in each case. The hand-set column is wider than that, so every comment in those groups moves left. Entry 27 and the first 28/29 line keep their current spacing in the formatter's output, so I leave them alone.

For the constants, the formatter wants the comments in each contiguous block on one column, set by the block's longest declaration. The kCellar, kTransportGate and kGateFarSide comments should line up with kInnerWorld's. The kMansionGirl comment should line up under kScholar's. kBard through kDragoonCommander should line up with kForestKingdom. kSeaTowerByname is the odd one out. With its long comment, the declaration goes over the column limit, so the formatter breaks after the `=` and puts the string on a continuation line. That comment then joins an alignment run with kSage's comment. The result looks a little awkward. I could shorten or move the comment to keep the line whole, but the task is to conform to the tool, not to rewrite documentation. So I accept its output rather than rewording. I also won't hand-tune columns further: any manual adjustment would simply be undone by the next format run.

The things that must not move are the string contents. Entry 53, " 世界のへそ", begins with a deliberate ASCII blank, and its comment says so. kTowerBasement contains a full-width space. Both must survive untouched. The array size of 57 and the order of entries, including the duplicates that mark shared indices, also stay exactly as they are. Index comments such as "28 and 29" or "39 and 42" only move sideways. Place() reads from this array by index, so any reordering would be a real bug, not a formatting one.

The same pass applies to the scene scripts that build messages from these names. Long initializer lists in calls like Say and w.Speech get rewrapped to the column limit. A long for-range pair list is rebroken after the colon. These too are whitespace-only. The message strings, their order, and the concatenations with names::kCrystalBeasts, names::kForestKingdom and Forest() stay the same. The other script files probably deserve a quick look for the same drift.

For verification, the key check is that the formatter reports no further changes on these files. Beyond that, the generated script output should be identical before and after. Comparing the emitted event text for the affected maps, or the kPlaces and name strings directly, pins down that nothing but whitespace outside string literals moved.